When the debug setting is on, launching the game should make sure the console window is usable. If the console is hidden or minimized, it should be shown, restored and focused. If it does not exist, it should be created with the console page at its usual size. With debug off, no console should appear. Today the console's state on launch is not guaranteed.

The launch path takes the inputs, including config.settings.debug, and runs the game. I need the debug flag to decide what happens to the "console" window at launch. When a console already exists, possibly minimized and hidden, I want to make it visible, un-minimize it and focus it rather than make a second one. The test expects exactly two windows in that case, so no duplicate should be created. When the console has been destroyed, launch should open a fresh one on console.html at 920 by 560. I probably reuse whatever helper already opens the console elsewhere so those values stay in one place; that still needs a look. When debug is false, launch must not create a console.

The test pins down all three cases in one sequence against the fake app: restore and focus an existing window, create a missing one with the right page and size, and do nothing when debug is off. The app fake needs minimize, hide, destroy and a windows() map exposing visible, minimized, focused, page, width and height. If it lacks any of these, I have to add them.